When a box's log file cannot be written (for example, because a directory sits at that path), the whole run should not stop. The box's jobs should still run: the news fetch should still try its server, and the next box should still be processed. The run should report a clear "Error (log): …" line rather than giving up.

The startup test already checks that each box gets its own log under Logs, named after the box, and that -debug controls which logs are written. It does not check a log that cannot be opened or written. I think a failed log open is probably treated as fatal at present, either for the box's jobs or for the run. Logging is a side channel. It must not take down mail or news work, so the logging code needs a look. A write failure should be reported once as an "Error (log): " message, and then work should go on without the log.

To pin this down, I remove B3.log and B4.log and put a directory at Logs/B3.log. I give B3.bfg a news server at 127.0.0.1 port 1, which nothing answers. Then I run b3 and b4 with -v and -debug. The output must contain the getnews connect error for 127.0.0.1:1, which proves the job still ran. It must also contain an "Error (log): " line, and Logs/B4.log must exist, which proves the next box ran and logged normally.